Today two simulators, whether in the same process or in different ones, can be started on the same USB device folder. They then trample each other's device sockets, and stopping one deletes sockets the other still serves. A second simulator should refuse that folder with a clear error, naming the running owner where it can, and leave its contents untouched. A crashed simulator must not block the folder afterwards.

Right now Start creates the folder and goes straight to opening listeners for every base unit. Stop ends the connections and removes the device sockets, with nothing recording who owns the folder. I want the ownership check to happen before any socket is made. That way a refused start modifies nothing, which a check done inside OpenListeners would not give me. A pid file that I test for existence would survive a crash and block the folder for good. An flock on a claim file inside the folder ends with the process, so it avoids that. I keep the fd in a new claimFd_ member and release it from Stop.

There is one race to handle. The releasing owner unlinks the file while still holding the lock, so a newcomer can win a lock on a file that no longer has a name. After locking, I compare fstat against lstat and retry a bounded number of times. I write our pid into the file so the refusal message can name the owning process. The header comments for Start and Stop need updating. Tests should cover a second simulator being refused while the first runs, the folder working again after Stop, and the first simulator's sockets surviving the refused start.